The extension registry's public entry points for loading a script from code or from a file, registering a single record, and uninstalling a type by name all carry a leading underscore, as if they were private helpers. Yet they are the real interface. The Qt-facing Extensions wrapper calls the uninstall entry, and the test suites drive all of them directly. The underscore misleads readers about what is supported, and it looks odd in C++. These should be ordinary public names, with all callers and tests updated, and behaviour left exactly as it is.

ExtensionRegistry declares four public members with a leading underscore: _load_extension_from_code, _load_extension_from_file, _register_one_extension and _uninstall_ext_by_type. They sit in the public section beside register_outcome-style helpers that have no underscore. The file loader simply forwards to the code loader with the path as the source name. Extensions::uninstall goes through _uninstall_ext_by_type and emits changed() only when that returns true. The test fixtures' load_error and load_error_of_file helpers and the hook and extension tests call the underscored names directly. So the prefix marks nothing as internal. It is just a naming quirk, and it suggests something unsupported about the main API.

I plan a straight rename that drops the underscore and changes nothing else. I considered keeping the old names as deprecated forwarders. That seems pointless for a C++ class inside one project, because the compiler will find every stale caller. The other option, making these methods actually private and adding friends for the tests, would fight how they are really used: the Qt wrapper needs the uninstall method. The rename touches the header declarations, the definitions in the implementation file (including the internal call from the file loader to the code loader), Extensions::uninstall, the fixture helpers, and the test cases in the hook and extension suites that call these methods directly. Other call sites may exist, for example in UI code or Python bindings that expose these methods under string names. A project-wide search for the old spellings still needs doing, because a binding with a string name would not fail to compile.

The existing tests already pin down the behaviour, so I only adjust the names they call. Loading good.py should register "card" then "badge" in order. Registering the same record twice should throw TovaniError with "积木类型已存在：solo". Uninstalling should return false for the built-in "div" and true for loaded types, keep the "扩展" category in CATS with its colour, and reloading should bring the types back.